The coordinator tests repeat the same four lines in nearly every case: copy the default settings, fill in the layouts, maybe tweak a field or two, then start. That noise hides what each test is about, and the suites have drifted into checking the same things twice. I want each test to say in one statement which layouts it starts with and which settings it changes. Overlapping tests should be merged, and no coverage should be lost: a plain exact placement should still be checked to leave no last problem, and a limited size should be checked not to beep.

Today most menu tests build a `TilewiseSettings::defaults()` copy, assign `settings.layouts` from a few `layout(...)` calls or set a field like `panelShortcut`, and then call `start(settings)`. The same pattern appears in the broader coordinator suite and the display-cycling cases. The only part that differs between tests is the layout list and the occasional setting, and the boilerplate around it is what a reader has to skip.

I'm adding a helper to the shared `CoordinatorFixture`, `startWith`. It takes the layout list and an optional callable that adjusts the settings before the start. Most tests then become one call with a braced list. Tests that need extra settings, like the panel shortcut, monitor cycling or panel placement, pass a small lambda. I prefer that to a builder or a pile of optional parameters, because the settings struct already has named fields and a lambda touching `s.panelShortcut` reads as plainly as the old assignment did. The `start(settings)` entry point can probably stay for any test that really needs to hand in a whole settings object. In the parameterised cycling test the lambda calls `GetParam()` without a capture. That works only if `GetParam()` is static, and I believe it is in gtest, but I'll confirm it compiles.

There is one behavioural edge I have to check. `ShowGridAndPreferencesAppearOncePluggedIn` currently leaves `layouts` at whatever the defaults hold, and it becomes `startWith({}, ...)`. If the helper always assigns the list, that test now starts with no layouts. I need to look at whether the defaults ship any layouts. Either way, the test only asserts on the Show Grid and Preferences items, so an empty list should be fine, but I want to be sure it doesn't change the menu titles it checks. Where a test still refers to the layout afterwards, as `DivvyPausesItsShortcutsWhileItRunsAndTheMenuSaysSo` does through `statusOf(left)`, I keep the named `left` and pass it in. Where the name was only used to fill the settings, as in the last-problem test, it goes.

The standalone test `ALayoutShortcutPlacesTheFrontWindowOnItsCells` overlaps the cycling cases, so I'm dropping it and adding a single-press case to the cycling table. That table case covers the frame part of the old test but not its `lastProblem()` check. I'm moving that check into `ALastProblemIsShownInactiveUntilTheNextExactPlacement`, which already ends with an exact placement. After that placement, the last problem must be `std::nullopt`, not just absent from the menu titles.

That same test is also the natural place to pin down that a size limit is reported but is not a failure. The window has a maximum size of 500 by 500, so the first choice of "Left" is limited. I'll assert that `platform.workspaceService.beepCount()` is zero at the end, with a message saying a limited size is no failure. That guards against someone later treating the limitation as an error and beeping.

Elsewhere the same cleanup removes a few redundant unit tests and folds the Divvy sample checks into a table. This file only needs the helper, the lambda tweaks and the two new assertions. After the change, every menu test should still assert everything it did before. The ordering of menu titles, the disabled layout's "(off)" entry, the single registration pass when panel options change, and the Divvy pause status should all be untouched apart from how the coordinator gets started.